The point-marking code in the glyph view still reads the old TrueType-shaped outline: point counts, parallel point and flag arrays, and an on-curve bit. Outlines now have a plain form shared with CFF glyphs. DrawPoints should draw the same marks and numbers from that new form.

DrawPoints walks each PlacedOutline of the resolved glyph. It indexes part.outline.Points and part.outline.PointFlags up to PointCount, and tests the ON_CURVE bit to choose between the square mark and the off-curve mark. It also keeps a running point number across all parts, and the loop header increments that number. The other users of the outline (flatten, boxAt, collectPoints, drawParts) now read outline.points as OutlinePoint records with x, y and a PointKind, and outline.ends for contour ends. The old fields are going away, so this loop has to move to the same form.

I'll use a range-for over part.outline.points and test p.kind == PointKind::OnCurve. With a range-for the number can no longer be stepped in the loop header, so ++number goes at the end of the body. It has to run for every point, both on-curve and off-curve, so the labels stay numbered globally across components. A quick check should confirm that composite glyphs still show labels that continue from one part to the next.